There are two separate ways of saying how an MP3's bit rate was chosen. One is the format read from a file, with its kind, average kbps and VBR quality. The other is the rate the splicer asks the encoder for. They overlap and drift apart. I want one shared description so that reading, re-encoding and splicing all agree.

Right now mp3_format has its own mp3_bitrate_kind enum and the separate fields average_kbps and vbr_quality. The splicer's helper header defines mp3_rate with a nested kind enum. set_bitrate in the encoder path handles each kind itself, and it keeps its own tables of standard rates. mp3_rate_of and set_lame_rate use the nested enum. In this file, splicer::encode and splicer::fits_to_last both test bit_rate_.kind against mp3_rate::kind::constant. That nested enum is going away.

I'm moving mp3_rate into the format header with a top-level mp3_rate_kind enum. mp3_format then carries a bit_rate of that type, and set_bitrate builds an mp3_rate and hands it to set_lame_rate. The standard-rate lookup moves into one shared standard_layer3_kbps, which is also used by the free-format standard_kbps. Here the only edit is the qualifier: the comparisons become mp3_rate_kind::constant, with no change in logic. Free format still counts as non-constant in encode. The test that checks a variable-rate song is re-encoded at its own quality needs the same rename. A free-format constant song should probably still map to the nearest standard rate at or above its size.